The correlation and regression tests carry cases that repeat what neighbouring cases already prove. They include mirror-image colour bands, interior values and a chart-title check that sits oddly inside the regression-fit test. I want these suites trimmed to the cases that pin behaviour, so they stay quick to read and maintain without losing any boundary coverage.

The ColourBands table in CorrelationGrid runs nine correlation values through the grid. Several add nothing. The 0.9 case sits well inside the strong-positive band that 0.84 already reaches. The -0.5 case is inside the negative band that -0.84 covers. The -0.4 and 0.0 cases repeat the uncoloured result that 0.4 shows. I keep the five cases that mark the edges: 0.84 and -0.84 to show the asymmetric bands, -0.85 for strong negative, 0.5 for positive, and 0.4 for no colour. The loop body stays the same.

The two chartTitle expectations at the end of the regression test do not concern slope, intercept or R square. I drop them from there. Whether chartTitle keeps coverage elsewhere still needs a look before I call it redundant. The other suites get the same pruning of repeated assertions, such as duplicate outlier cells, two extra t-table rows and summary-block colours, and each remaining case should still stand for a distinct band or branch. The trimmed tests should still pass unchanged. The point is fewer cases, not different behaviour.